The tile size dialog, reached from the TIFF export dialog's tiles setup button, has no coverage in the suite that checks that opening a dialog and pressing OK on unchanged values leaves the map untouched. We want a guarantee that accepting it unchanged, then cancelling the export, neither marks the map modified nor alters the saved file.

The UntouchedDialogs fixture already has the pieces for this: WriteRealMap, ReadAll, OpenMap, ModalScript, RunScripted, Choose, Changed and ExpectClosedUntouched. The existing symbol editor test uses them to prove that OK on what a dialog showed changes nothing. The tile size dialog is different because it is nested. It only opens from inside the TIFF export dialog, so it cannot be reached by choosing a command directly. I drive Cmd::FileExportTiff. Inside the outer script step I assert the dialog's objectName is ExpTiffDlg and set up a second ModalScript. I click the TilesSetupBtn child, accept the inner dialog after recording whether it is TilesDlg, check that tiles.Done() holds, and then reject the export so nothing is written.

A flag captured by the lambdas, tilesSeen, is checked after the run. That way a missing or misnamed inner dialog fails the test instead of passing silently. The test should pin down three things: the dialog was really reached, Changed() stays false, and the file bytes match the bytes from before. The object names ExpTiffDlg, TilesSetupBtn and TilesDlg probably need a look in the dialog code to confirm they are set.